The stub simulator does not mimic how the real simulator treats AI flight plans. The real one receives a plan path without the ".pln" extension, adds the extension itself, and reads the plan's contents. The stub takes the path exactly as given and records nothing from the file. We want the stub to behave like the real simulator: add the extension, read the departure and destination airports, and keep them on the object. Otherwise the tests cannot catch callers that pass the wrong path form, and they cannot check which route was loaded.

Right now the flightPlanThatCannotLoadIsLogged test passes full paths ending in ".pln" to SimConnect_AISetAircraftFlightPlan. It writes a bare "<SimBase.Document/>" file. Then it checks two things: that the missing file produces the "load flight plan failed" exception in the log, and that the object's flightPlan equals the path. That matches what the stub does today, which is to store whatever string it gets. It does not match the real simulator, which gets the path without the extension and appends ".pln". So the test hides exactly the caller mistake it ought to catch.

I'll change the stub so it appends ".pln" before checking the file exists. It should keep the resolved path in flightPlan, so the existing assertion against dir()/"plan.pln" stays correct. It should also parse DepartureID and DestinationID into new object fields, planDeparture and planDestination. Those fields are new to the stub object and need adding. The test file then becomes a small FlightPlan.FlightPlan document with LSZH and LSGG. Both calls pass paths without the extension, so "missing" should still resolve to a nonexistent "missing.pln" and raise the exception. The test pins down four things: the extension is appended, the resolved path is stored, both airports are read, and the error path still logs. I should probably also check whether other tests or callers pass ".pln" paths. With this change they would look for "x.pln.pln" and fail.